The header for unpacking update bundles also declares the rename-with-retries helper and its options, which have nothing to do with zip extraction. Code that only needs to commit renames should not depend on the zip extraction interface. The helper should live in its own header, with its behaviour unchanged.

Right now the zip extraction header declares `ZipExtractOptions` and `extract_zip_safely`. It also declares `RenameRetryOptions` (8 attempts, a 150 ms pause after each failed attempt but the last) and `rename_with_retries`. Only that helper needs `<chrono>`. Bundling them means any caller that wants the retrying rename also pulls in the extraction API, and the reverse. I'll move the struct and the function declaration to a header of their own. I'll keep the signature, the defaults and the documented failure message exactly as they are, including the guarantee that `from` is still in place after every attempt fails. I'll also drop `<chrono>` from this header, though I still need to confirm nothing else here uses it.

Every caller of `rename_with_retries` then has to include the new header. I know of one file that does. I'll search for the others, and for any code that got `<chrono>` indirectly through this header. The definition probably belongs in its own source file too, and the build list will need checking. The header's opening comment still mentions committing renames, so it is worth rereading. Existing tests should pass unchanged, since behaviour is meant to be identical. They should pin the attempt count, the exact error text, and that the source survives a total failure.